The squad constants header declares its own copy of the event engine's notification kinds (moved 2, action started 4, action ended 5). Now that the event engine is being wired in, the squads should use the engine's own definitions. Two separate copies can drift apart and clash.

The header for squad constants defines an enum ESquadNotify with kNotifySquadMoved = 2, kNotifyActionStarted = 4 and kNotifyActionEnded = 5. These are the event engine's notification kinds copied into a second place. The incident interface had the same kind of copy (kNotifyEnvironment = 7 and a stat enum), and it now takes them from the engine and scoring headers. I want the squads to do the same: include the event engine's header and drop the local enum. Any squad code that sends these notifications then uses the engine's names. If the engine declares the same enumerators, keeping the local enum would also probably cause redefinition errors.

The <climits> include looks unneeded, so I replace it with the engine header. I still need to check that nothing in the file uses INT_MAX or similar, and that the engine header does not include this file back, which would create a cycle. Every squad source that uses kNotifySquadMoved and the other two names has to compile against the engine's declarations. Those names and values (2, 4, 5) need checking in the engine header. A test should confirm that a squad move or action notification reaches the engine with kinds 2, 4 and 5, the same as today.